Reading runtime candidates from the registry has no bounds. A registry string value is read at whatever size the registry reports, and its type is checked only after the whole value has been read, so an oversized or non-string value is pulled into memory in full only to be thrown away. A key with a huge number of subkeys is enumerated to the end. Values that cannot be a path should be rejected before they are read. Subkey enumeration should stop at a fixed bound and leave a trace of what was skipped, so that a bloated registry cannot stall or bloat the launcher.

Today `readStringValue` hands a fill lambda to `readGrowingBuffer`. The lambda calls `RegQueryValueExW` with the buffer it is given. On `ERROR_MORE_DATA` it reports the size needed, and the buffer grows until the value fits. Only after that does the code check that the type is `REG_SZ` or `REG_EXPAND_SZ`. So the whole value is read before anyone asks whether it is a string at all, and there is no upper limit on its size. `subkeyNames` has the same openness: it calls `RegEnumKeyExW` until the call fails, and every name goes into the vector.

The value read is only ever used for paths. A Windows path has at most 32767 characters plus its null, so I bound the value at 32768 wide characters in bytes. I plan to split the read into two queries. The first passes a null buffer and asks only for type and size. If it fails, or the value is not a string, or it is larger than the bound, I return an empty string without allocating anything. Otherwise I allocate `bytes / sizeof(wchar_t) + 1` characters, zero-filled, and query again. I pass the same `bytes` variable, so the registry is told the value's size and not the whole buffer. That keeps the last character free as a null, and it works even for an odd byte count. If the value grows between the two calls, the second call returns `ERROR_MORE_DATA`. I treat that as failure and do not loop. Looping is exactly the unbounded growth I am removing, and a value that changes under us is no home worth trusting. The type or size can also change between the calls, so I check both again after the second read. A small helper, `isPathSizedString`, covers both checks. After this, readGrowingBuffer is no longer used in this file. The existing truncation at the first embedded null stays as it is.

For subkeys, I compare the enumeration index with a cap, `maxSubkeysRead`. The cap probably belongs beside `maxKeyNameLength` in the header, and I still need to check that. When the index reaches the cap, the call has already produced the name of the first subkey that will be skipped. I trace that name together with the key, using `registryKeyName` for the key's readable name (whether that exists as I expect still needs a look), and then stop. The trace is lazy, so it costs nothing when tracing is off. I also move the name buffer out of the loop, since it is reused on every pass. Trace.h replaces the GrowingBuffer include.

Edge cases to keep in mind: a missing key or value returns empty, as before. An empty string value has `bytes` of 0 or 2, and it reads back as empty. A value of exactly the bound is accepted, and one byte over is rejected. A `REG_DWORD` or binary value is rejected on the first query, whatever its size.

Tests should pin down several things. A string value at exactly the bound is read in full. One just over the bound yields nothing. A non-string value yields nothing. An `REG_EXPAND_SZ` value still works. A key with more subkeys than the cap returns exactly the cap's count of names. Tests for a key without a home value also still need to pass.